Area resampling is slow on wide renders. Every row samples the same columns again, and each sample works out its column's tent weights from scratch. That per-sample cost is wasted work. The column weights should be reused across rows so renders go faster, and the output must not change. That includes the case where two columns collide on a reused slot, or the same position returns with another footprint.

Today resamplearea keeps one thread_local AreaWeights for x and calls set(x, fx, w) on every sample. Each row therefore repeats the horizontal tent computation that the row before it already did. I'll hold a table of 4096 AreaWeights per thread, indexed by the integer part of x modulo the table size, and take the x weights from it. The y weights stay a single thread_local as before. This assumes set recomputes only when its inputs differ. That needs a check in AreaWeights, because the speedup depends on it. Indexing by the whole part keeps columns a pixel or more apart in separate entries when the render is no wider than the table and does not enlarge. When a different column does land on an entry, it simply gets recomputed. A NaN or a huge x falls to entry 0 instead of an out-of-range cast.

The test has to pin down correctness when entries collide. It uses a slot 8300 wide, so that 10.5, 4106.5 and 8202.5 all share entry 10. It also includes the same position with another fx (10.25 with 2.0 and then with 3.5) and a return to an earlier column after it was evicted. Each sample is checked against areareference on every channel.